The preview's file-size label rounds bytes to whole kilobytes with its own private logic. Other parts of the program probably show sizes too, and each could round differently. Size labels should come from a single shared rule so that every place agrees.

SizeLabel here divides by 1024 and rounds the remainder half-to-even. It rounds up when the rest is above 512. When the rest is exactly 512, it rounds up only if the whole kilobyte count is odd. Then it appends " KB". That rule lives only in this file. Any other size display has to copy it or drift from it, so I'm moving the formatting into a shared document/SizeLabels.h helper, wholeKilobyteLabel. I'm keeping SizeLabel as a thin forwarder so its existing callers don't change.

The shared helper has to reproduce the current behaviour exactly, including the tie-breaking at exactly 512 and the " KB" suffix. I still need to look for other hand-rolled size formatting and switch it over. A test should cover 0 bytes, 511 and 513 remainders, 512 with an even and an odd kilobyte count, and a large value near the top of the 64-bit range.